The FILE HEADER report explains the Machine field only for three machine types, x86, Itanium and x64. Every other value gets no name at all. Machine should be reported like Subsystem, with every machine type winnt.h names recognised by name, so readers of the text and JSON reports can identify any image's target.

Today Machine is the first row of kFileHeaderFields. Its remark comes from MachineRemark, a switch that covers 0x14C, 0x200 and 0x8664 and returns an empty view for everything else. That means an ARM64 or ARM image gets a bare hex value. The flag and Subsystem fields already use RemarkTable entries, which carry a name plus remark lines. I am turning Machine into an enum-style table as well: MachineRemarks lists every winnt.h machine type, and three of those entries keep their remark text. Extending the switch would also work, but it would give JSON no symbolic name and would sit apart from how Subsystem is handled.

To make this work I drop Machine from kFileHeaderFields and remove MachineRemark along with its declaration in this header. The header comment changes so the field list covers rows 2 to 6, with Machine named before them. The file header walk then calls RemarkEnum with MachineRemarks ahead of the remaining fields, inside GatherRemarks and Remarks. I should also check for any other callers of MachineRemark. The tests need to pin the Machine row's place and remark text for the three known types, and confirm that an unremarked known type is still named in JSON.